The decoder's modal state is held as loose fields: a bool for absolute or incremental, a plain integer for the motion mode, and numbered integers for the plane. Every place that looks ahead, such as reading the next line or scanning the queued lines, decodes G90, G91 and the motion codes itself with bare numbers. These copies can drift apart, and the console and the line feeder can end up disagreeing on what a block will do. The look-ahead code should take its modal view from one shared, typed description of the modal groups, with no change in behaviour.

Right now `ReadAheadNextLine` copies `mdi.AbsoluteMode` into a local bool. It flips that bool when a G word rounds to 90 or 91 and uses it to decide between two things. Either the next block's axis register takes the value as written, or it takes that value plus the active block's number for the axis. `ReadQueueAhead` does the same with its own copy, and it seeds `nextMotionMode` from the integer `mdi.MotionMode`. It takes the motion mode of the first queued line through `decoder::MotionModeOf`. `ReadQueueAhead` hard-codes four axes in its arrays and loops.

The decoding of G90/G91 is repeated here, in the G-code actions, and in the line feeder, and each copy is written against raw numbers. The other files are moving to a shared modal description: `mdi.Modal` holds motion, plane, distance and return level as enums, and the feeder keeps a `FeederModalState`. If this file still reads `AbsoluteMode` and `MotionMode`, those fields have to stay alive just for it. So I read `mdi.Modal.distance` and `mdi.Modal.motion` instead. I map codes through `DistanceModeOfCode` and `MotionModeOfCode`, and the local becomes a `DistanceMode` that I compare against `DistanceMode::Absolute`. I could keep the bool and fill it from the enum, but then this file still holds its own private reading of the modal group. Calling the shared lookup keeps one definition of which codes belong to which group.

`decoder::MotionModeOf` goes away from the decoder header. Its comment said G80 selects G00. `ActOnCode` guards against that with `code != 80`, but the queue scan called it for any code on the first queued line. I need to check whether `MotionModeOfCode(80)` still returns `MotionMode::Rapid`. If it does not, a G80 on the next line would leave `nextMotionMode` at the active mode instead of rapid, and that changes behaviour. The `QueueAhead` struct in the header also has to carry `MotionMode` rather than `int32_t`, and its readers need to follow.

For the axis count I use `kAxisCount` in the array sizes and loops. The `point` initialiser still lists `activeEnd[0]` through `activeEnd[3]` by hand. That is only right while `kAxisCount` is 4, so I should confirm that value or fill the array with a loop.

A few cases keep their current behaviour. A line with both G90 and G91 still ends in whichever comes last, because each match overwrites the local. An unreadable G value still breaks the queue scan before any distance change takes effect. Codes that map to no distance mode leave the local as it is, since the optional is simply empty. `RoundedCode` still feeds the lookup in the single-line read-ahead, so a code written as "91.0" still counts.

Tests should pin several things down. First, an incremental next line sets the next axis register to the written value plus the active block's end, and an absolute one keeps the written value. Second, a G91 partway through the queue applies to axis words after it on the same line and on later lines. Third, only queue index 1 sets `nextMotionMode`, and G80 there yields rapid. Finally, the queue scan reports the first line naming an axis, with the unnamed axes keeping the active end.